Today the station gets HID devices only from the tools, as virtual handsets. Users want to choose where HID devices come from, virtual or hidraw, using a `--hid` option on vzctl start and vz-station. A bad value or an unusable backend should fail clearly before a station runs, not partway through.

The command-line test table pins each invocation to an exit code and a first line of output. The station side is getting a hidraw backend. Server::set_hid_backend stores the settings before start(). When the kind is "hidraw", start() builds the backend and hands it to the HID area. If the backend's start reports an error, start() detaches and drops the backend, logs "station stopped: …", unlinks the path and returns that error. So a backend that cannot run becomes an ordinary startup failure, not a crash later.

The test should cover both failure layers. First is option validation: an unknown value such as usb must exit 2 with "--hid: usb not in {virtual,hidraw}", and both vzctl start and vz-station must say it. Second is backend validation, which gives exit 1: a relative --hid-dev must be rejected with the message that dev_root must be an absolute path. I pair that case with a nonexistent --dir. The expected first line is the dev_root message, so this check probably runs before the directory is created, and that ordering is worth checking.